Each preprocessor run starts from the host's Defines alone, so WIN32 and the other platform symbols vanish the moment a run begins. Scripts that test {$IFDEF WIN32} or {$IFNDEF MSWINDOWS} take the wrong branch. Every run should start with the platform symbols defined, plus the host's Defines.

Right now PreProcess assigns FDefines straight to FCurrentDefines. Anything the default symbol set contributed is overwritten. A script that checks for WIN32 finds it undefined and drops code it should keep. Resetting per run is correct and should stay: a {$DEFINE X} from one run must not leak into the next, and FDefineState is already cleared for the same reason. The fix is to rebuild the current set on each run. I clear FCurrentDefines, add each entry of kDefaultSymbols, then add each entry of FDefines. I don't want to seed FDefines itself with the defaults. That would mix platform symbols into what the host considers its own list, and a host that clears or replaces Defines would lose them again.

Duplicates should be harmless. The define list upper-cases and ignores repeats, so a host that also puts WIN32 in Defines gets one entry. The existing test expecting WIN32 to be absent now has the wrong expectation. It should instead pin down that {$IFDEF WIN32} keeps its body and {$IFNDEF MSWINDOWS} drops it. It should also still show that a symbol defined in one run is not seen in the next.